The firmware upload view does not behave like a dialog: pressing Enter does not start the upload, and Esc does not cancel. Also, when the window is maximised, the image path field stretches across the whole width. Enter should press OK and Esc should press Cancel, matching the other phone dialogs. The path field should stay wide enough to show a long path, and no wider.

CUploadImage wires its browse, ok and cancel buttons to OnBrowse, OnOk and OnCancel. Nothing maps Enter or Esc to those buttons, so keyboard users have to click. The base CMivoFormView now offers SetDialogButtons, which sets the buttons that Enter and Esc press while the focus is in the view. The login and logout views use it too. The login view drops its own returnPressed connection on the password field in favour of it. I call SetDialogButtons(m_ui->ok, m_ui->cancel) here rather than connecting returnPressed on the path line edit. A per-field hook would miss Enter when the focus is elsewhere in the view and would leave Esc unhandled. The base class also lets Enter on another focused push button, such as browse, press that button instead of OK.

For the width, I use editors::LimitFieldWidth from field_widths.h with a limit of 64 characters, kept as a local constant. A fixed pixel width would not follow the font, and the other views size fields through the same helpers. A test should check that Enter in the path field triggers OnOk, Esc triggers OnCancel, Enter on a focused browse button opens the browse dialog, and that the path field's width stops growing when the window is maximised.